The stated request memory bound is worked out from fixed built-in limits, whatever limits the service actually runs with, and every caller has to supply the thread count itself. One test even counts the threads by hand. The bound should follow the limits of the service it describes, with its threads taken from those same limits, so the start-up figure, the guide and the tests cannot drift apart.

Right now request_memory_bound takes connections, a thread count and users, and request_memory_terms builds its terms from constants such as kBufferedMcpBodiesLimit and kHeldRequestBytes. A service configured with other body shares or held limits would therefore print a bound that is not its own. Callers must also get the thread count right. Most call request_threads, but one arguments test adds 4 + 64 + 16 + tool_threads by hand. I want the bound to take the service's limits and work out the threads from them with request_threads. That makes one argument the single source for both the terms and the thread count, instead of a threads parameter that could disagree with the limits. The table for the guide has no service to describe, so it builds its terms from default-constructed limits.

In this fair-bounds test, served already sets tool_threads, so I pass served instead of threads for both the idle bound and the crowd bound. threads is still needed for the expected start-up log line. Passing served probably relies on ServiceOptions being usable where ServiceLimits is expected, and that is worth checking. The test should keep pinning that the logged bound_mib equals whole_mib of the zero-user bound computed from the same options. The crowd's growth should stay within the kUsers bound.